Listing BTB records from the command line is slower than it needs to be. Each printed line decodes the whole record, including the legal basis, which can be longer than all the printed fields together, only to print five of them. The output should stay the same while doing less work.

Right now `line` calls `listing.record(index)`, which decodes every field of the record. It then re-parses `issueDate` through `parseDate` and reformats it as dd.MM.yyyy. It also builds a full `ValidityText`, including `label9`, just to take `label7`. The CLI prints only the reference, issue date, GTIP, validity label and description. So decoding the legal basis and constructing the unused label are pure waste. I will read the four needed fields with `listing.field(index, ...)` and get just the validity label.

The reformatting can go too. A date that parses at all is already stored as dd.mm.yyyy, so the stored text is what gets shown. An unreadable date was already printed as-is. I'm splitting `validityLabel` out of `validityText` so callers like `shownRecord` and this one can skip `label9`. `validityText` then becomes a thin wrapper. It must keep `red` and `showLabel9` false only for `InForce`. A test should pin that the CLI lines match before and after, for both readable and unreadable dates and for every `Validity` value.